Writing a block's preview picture holds the whole SVG in memory first. For a large model, the drawing is most of the picture: up to about 60 bytes per triangle for each of three views. All of it is built in one string and then copied into the file stream. This costs memory and time that grow with the model. I want the picture to go to the file as it is drawn, with the output byte for byte the same as now. A bad triangle index must still raise before the file is created.

Today, `WritePreviewFile` calls `RenderPreview`, which fits the model and then appends everything to one `std::string`. It reserves `4096 + 3 * 60 * n` bytes up front. The head, texts, panels and notes are appended directly. Each view's triangles go through `TChunk`, a 16 KB stack block that is flushed into that string. Only after all of this does the text reach `TOutputFile` through `WriteText`. So the largest part of the output sits whole in memory just to be copied once more into the stream's buffer. The number writing in `PutTenths` also goes through the general `IntChars`, although view numbers are at most four digits and a sign.

The stream can now hand out room in its own buffer (`WriteRoom`) and be told how much was used (`Written`). That lets the drawing skip the intermediate string. I let `TChunk` take an optional `TBufStream*`. When it is given one, it first writes whatever `out` holds so far into the stream and clears `out`. Then each `Room()` asks the stream for 128 bytes, and `Used` reports the bytes written since that room. This keeps ordering correct without touching the small appenders. The group header that `AppendView` writes, and the notes and panels that follow a view, sit in `out` until the next chunk pushes them out. Whatever comes after the last view, including `</svg>\n`, is written by `WritePreviewFile` at the end. I considered switching every appender to the stream instead. That would churn much more code for text that is tiny next to the triangles.

To do this, I split the body of `RenderPreview` into an internal `Render` that takes a computed `TFit`, the string and the stream. `RenderPreview` keeps its signature and passes no stream. `WritePreviewFile` calls `FitModel` before it opens the `TOutputFile`, so a bad index still raises before any file exists. It then renders into the file stream and writes the short tail. The reserve is only useful without a stream, so it is skipped otherwise.

With the room now known to be 128 bytes, `PutTenths` can store a fixed four bytes. It splits the magnitude into hundreds and the remainder in two 16-bit lanes. It then splits each lane into tens and units, so that in little-endian memory order the word holds the thousands, hundreds, tens and units digits. It ORs in `'0'`, shifts off the leading zero bytes, and advances by four minus that count. Setting bit 24 before `countr_zero` caps the shift at three bytes, so zero still prints as "0". The sign is stored unconditionally, and the pointer moves past it only when the value is negative. Big-endian targets and magnitudes of 10000 or more fall back to `PutInt`. Storing past the text is fine only because the room is far larger than any piece.

The edge cases are zero, single digits, values with inner zeros like 1000 and 1005, and ±9999 and its neighbours. The most negative `int32_t` matters too, since its magnitude is computed as `0u - v`. Any value that reaches the fallback must print the same as before.

For tests, I want `PutTenths` checked against the old `IntChars` output across the full −9999..9999 range plus fallback values. I also want a picture written through `WritePreviewFile` to be byte-identical to `RenderPreview` for the same model. That covers empty models, edge-on views with notes, and a model large enough to cross several stream blocks. Finally, a bad index should leave no file behind.